Each adapter stores its matching catalogue firmware as several parallel vectors plus a separate fw_count. Keeping these in step is easy to get wrong, and the last entry's second and third image names leak into adapter-wide fields. We want each offered firmware kept as one coherent record, in catalogue document order.

Today sorted_version_list loops i from 0 to nic.fw_count and calls catalogue_version(nic, i), which assembles a VersionTriple from uFwROMmaj[i], uFwROMmin[i] and uFwROMrel[i]. That depends on three vectors and a counter staying equal in length. The tests and fuzz helpers that build adapters by hand have to push into each of the three version vectors and set fw_count themselves. Once nic_info carries a vector of OfferedFirmware records with a parsed version field, the loop can go over nic.offered and push entry.version directly. catalogue_version then has no purpose and I can delete it. I am not keeping it as a thin accessor, because the record already holds the triple.

Sorting itself is unchanged: sort_fw still receives rows and keys built in the same order. The callers have to change with it. The tests stop calling catalogue_version and compare nic.offered[i].version instead. The fuzz check compares the row count against nic.offered.size(). Tests should confirm the sorted list is numerically ordered and that the offered entries themselves keep catalogue order.